fsrank can only rank a wide CSV in a single run, and that is too narrow. Users want three more things. They want `fsrank check DATA`, which lists the screening rules each column breaks without ranking anything. They want to save the state after the data pass with `rank --save-state` and later rerun screening and ranking with `resume FILE`, optionally adding more rows with `--more DATA`. They also want to rank long-form files with `rank --long`, where each row holds one case and one predictor. Errors and exit codes should stay as they are for every path.

Today `Run` follows one straight path. It stats the data file and rejects a directory. It then opens an `ifstream` and reports an open failure itself, returning `kExitInput`. After that it builds a `CsvDataSource`, turns the command-line columns into a `PlanRequest`, and warns about predictors that have no value in the sample. Finally it sets the plan, calls `RunRanking`, and prints unparsable-value warnings unless the run was cancelled. Every other failure goes through a single `catch` on `InputError`. This layout has no place for a run without a target, a schema loaded from disk, or a second reader.

I will split the work by the shape of the input. The directory and open checks move into a helper that throws `InputError` instead of printing. The message text stays the same: the existing catch already prints "fsrank: " followed by the error text and returns `kExitInput`. The long-form path needs that check twice, so a helper is worth having. I prefer a throwing helper over copying the print-and-return block, because all failures then share one exit route in `Run`. For the same reason I keep one try/catch in `Run` and dispatch from there, rather than giving each command its own error handling.

The wide path takes an optional saved schema. With a saved schema, the delimiter and missing tokens come from the schema and the plan comes from `PlanFor(schema)`. The warning about columns with no value in the sample applies only to a fresh plan, which is then turned into a schema. After `SetPlan`, `check` goes to `RunCheck` and everything else goes to `RunRanking`. Both now receive the schema, and the source is passed to `RunRanking` as a pointer. `WriteWarnings` on the source replaces the local unparsable report, which probably covers the same warnings.

The long path makes two passes over the file. The first pass, `ScanLongFile`, finds the predictors and guesses their types. Then I validate the user's overrides. A name given as both categorical and continuous is a `UsageError`. A name that is neither the target nor a scanned predictor is an `InputError`, and the message names the predictor column. An empty scan is reported as "there is no data row after the header". I close the file and reopen it for `LongDataSource`, so the scan and the read start from fresh streams and both go through the same open check. Seeking back to the start would be the alternative. An interrupt during the scan returns `kExitCancelled` with its own message.

For `resume`, the program first loads the sidecar. Without a data file, it ranks from the restored state with a null source. With a data file, it goes to the wide or long path depending on the schema. `--max-records` is refused for a long-form state. The other code this depends on still needs a look, since the whole plan rests on it: the option parsing for the commands and the new options, `LoadSidecar`, `RunCheck`, `PlanFor`/`SchemaFor`, and the new `RunRanking` signature.

Tests should cover the following. A directory and an unopenable file still give the same text and `kExitInput`. `check` runs without a target. Resuming with `--more` gives the same result as reading both files in one run. A long-form type override takes effect. An unknown override name is rejected, and so is one given as both categorical and continuous. `--max-records` on a long-form state gives a usage error. Cancelling during the first read or the scan prints the right message and returns `kExitCancelled`.